The print-dialog interface names two methods after Win32 API calls that behave differently or are macros in the Windows headers, so the Windows implementation and callers risk binding to the wrong name. Rename them so nothing collides, with unchanged behaviour.

MacroPrintWindows declares CloseWindow, documented as sending WM_CLOSE, and DeleteFile. Both clash with Win32. DeleteFile is probably a macro in the Windows headers, so it would become DeleteFileA or DeleteFileW in any translation unit that includes them and not in others. That could break overrides or make them disagree. CloseWindow is a real Win32 function that minimizes a window rather than closing it, so the name misleads readers. It also shadows the API inside a real implementation. I'm renaming them to CloseDialog and RemoveFile, which fits FindDialog and avoids the need for #undef tricks or :: qualification.

RunMacroPrint calls both methods, and every subclass has to follow, including FakeMacroWindows and the PrintDialog test double. The "close" and "delete" log entries stay as they are, so the existing expectations still hold. The tests should keep pinning two things: the dialog is closed when no job is ready, the sender is busy or the flag is off, and a stale kMacroPrintFile is removed before printing. Any other implementers in the project still need a look.